The form's reply handler cannot be registered directly as a data callback with the HID device layer, so incoming replies have to be routed through extra glue. The handler should be usable as the device layer's data-event type. A device reply delivered that way should then update the form exactly as it does today.

The UI tests already drive TForm1::HandleReply with reply buffers and check labels such as Label_Status. What is missing is a guarantee that the handler fits the callback type the device layer exposes. That type is THidDataEvent in link/hid_device.h, a bound object-plus-member pair. To bind as one, HandleReply's signature has to match what the device layer invokes: a sender pointer, a report number, a byte buffer and a length. I'll probably need to adjust HandleReply's parameter list, or THidDataEvent's construction from a member pointer, and check that equality compares both the object and the method. Wrapping the handler in a lambda at each call site would be the other option, but then two lambdas could not be compared as equal, and identity is needed to register and unregister the handler.

The test builds a THidDataEvent from the form and &TForm1::HandleReply. It checks that two events bound the same way compare equal. It then invokes the event with a null sender, report 1 and the three-byte buffer 148, 0, 0, with a length argument of 1. That reply is an acknowledgement, and the status label should read "Ustawienia Modbus zapisane". This pins down that a call through the device-layer event reaches the real handler. It also shows a null sender is tolerated.